FID peaks with an exponential tail are fitted today with the skewed Gaussian, which cannot follow the tail and reports areas that come out short by more than a percent. A tailed model with four parameters is now being added to the model choice. Results chosen with it must save to the JSON output and load back exactly, with its name, all four parameters and the full 4 × 4 covariance.

The model choice is gaining a tailed Gaussian: amp, cen, wid and tau, with a 4 × 4 covariance. The Gaussian model has three parameters and the skewed model four. The result files store a peak's model by name along with its params and pcov, and the model name is just another string in those keys. Even so, I don't want to rely on the save and load code handling a fourth parameter and a larger covariance without checking. If either side assumes three parameters or a 3 × 3 matrix, a tailed result would be cut short or refused without any warning, and a reloaded run would then draw or integrate a different curve from the one that was fitted.

I'm adding a test in the FidResultFiles suite rather than adding special cases to the serializer. It builds a PeakResult named "tailed" with parameters that carry many significant digits, plus an identity covariance times 1e-8. I also set one symmetric off-diagonal pair, (1, 3) and (3, 1), so that a diagonal-only write would show up. The test saves the run and checks that the text contains "name": "tailed". It then loads the run and requires the name and params to compare exactly equal, pcov to have 4 rows, and every element of pcov to match exactly. Exact equality checks that the doubles survive the trip through the text without loss. If this fails, the fix belongs in the JSON writer or reader, not in the test.